The game is missing three features. It has no grid of levels that the player can open with the L key. It does not remember where the player left off, so each launch starts fresh. The level editor has no undo and redo, no question before unsaved edits are thrown away, and no line showing that work is saved. All three should be in place at start-up and work together with the existing play keys.

Right now GameSession::Start builds only the form, PlayAssist and PlayExtrasPart. It then tells form_->Play() the order in which these parts are offered each action and run each frame: assist, extras, then the rules. Shutdown only closes the form. I'm adding a level grid, a resume part and the editor extras. The editor extras go first in the declared order so they take the undo keys while the editor is open, before the move history can treat them as a play undo. The level grid goes after the hint and before the move history, so its key is claimed before anything downstream sees it. Both the level grid and the resume part depend on *extras_part_, so they have to be built after it.

The resume part also needs the progress folder, so I read services_.ProgressFolder() once into a local and pass it to both parts. Its StartUp runs after the extras part's StartUp, so the progress it builds on is already loaded. At shutdown I save resume before FormClose, and keep the existing shut_down_ guard so the save can't run twice. Tests should check the key priority, in particular that undo reaches the editor only while it is open. They should also check that a saved position comes back on the next start-up.